The trial database cannot say enough about display timing. A word trial records the frames it got and the frames missed. It does not record how many frames were planned, or whether a frame's timestamp can be trusted, for example when a swap returns before its refresh. A session does not say how its frames were stamped. The results of the display check's flashes are not stored anywhere. Analysts need all of this stored alongside the existing data, and existing databases should upgrade in place.

The schema is built from a fixed sequence of steps, etape_1 through etape_3, each worded by the dialect. The column lists colonnes_essais and colonnes_seances define the order in which rows are written and read back. Trials carry frame counts and misses but not the planned count or a doubtful-stamp flag. Sessions carry the refresh rate and timer priority but not the stamping method. There is no table for display-check flashes.

The natural fit is a fourth step, etape_4, appended to etapes_par_dialecte so that versioned upgrades pick it up. Editing an earlier step would not work, because databases already at version 3 would never see the change. The step adds images_prevues and horodatage_douteux to essais and methode_horodatage to seances. It also creates a verifications table tied to seances, with its key type taken from dialecte.type_cle_auto() so SQLite and the server dialect both work. An index on (seance, verification, numero) serves the usual lookup by session and check. The new columns are nullable, so older rows stay valid.

The column lists must match the value lists and readers exactly. In essais the two new columns go before participant. The trial writer and essai_lu place them after debuts_notes, which matches. For seances, methode_horodatage goes last, read at index 14 after reprise_de. The recorder, JournalSeance, and the insertion of verification flashes also change, and I still need to check the recorder's precise_seance path.

Tests should pin several things. A session should record "simule" as its method under the simulated source. Each trial's images_prevues should equal its planned frames. Only the trial stamped by an early swap should be flagged as doubtful. The schema upgrade from version 3 should be exercised too.